Archive directories can only be locked one way today: exclusively, and by waiting as long as it takes. That lets a running save show that its archive is still being written, and nothing more. A restore, or a look into an archive to see what restoring would change, can still run while another process deletes that same archive. Readers should be able to hold an archive together, and a deletion should wait for them or give up. Nobody should block forever on another user, and a lock must never follow a symbolic link or outlive a renamed or replaced directory.

Right now DirectoryLock opens the directory and calls flock with LOCK_EX in a loop that retries only on EINTR, so it can wait forever. DirectoryLocked probes with a non-blocking shared lock and reports true on EWOULDBLOCK. That probe is enough for the catalogue to tell a running save from an interrupted one. It does nothing to keep a deletion away from an archive someone is reading.

I want to keep the waiting exclusive constructor for the save, which locks a directory it has just made. Next to it I'll add a constructor that takes a mode and a wait in milliseconds; 0 means a single try. Both go through one Take, which, given a wait of 0 or more, uses LOCK_NB with a deadline and sleeps briefly between tries. It records whether the lock is held, and Busy, meaning the failure was EWOULDBLOCK rather than some other error, so callers can tell "another user has it" from "can't open it". Held has to become a stored flag, because the descriptor can stay open after a failed try.

Opening with O_NOFOLLOW and trimming the trailing delimiter keeps the lock from going through a symbolic link, and DirectoryLocked should open the same way. Moving from shared to exclusive with flock is not atomic: another process can get in between. So Upgrade only reports whether the lock is held again, and callers must then check StillAt, which compares dev and inode from fstat against an lstat of the path, and look at the directory's contents again. DirectoryLocked should now only detect exclusive holders, since shared readers don't block its own shared probe.

Tests should cover:
- two shared locks coexisting;
- an exclusive try with a wait of 0 returning not held and Busy;
- StillAt failing after the directory is renamed;
- a symlinked path not being lockable.